Loading a restart file accepts a joint freedom whose equation number is zero or negative. It already refuses a member or joint spring that points at a joint or section the model does not have. An equation number below 1 for a freedom of one of the model's NJ joints is just as corrupt. Today it passes the size check and only fails later, far from the cause. The load should refuse it at once. The error should name the file, the record, the joint and the bad number, and say that equations are numbered from 1.

In load_state the equation records are read in a loop over 1 to sz.NEQX(). Each record fills DISP(i) and IEQ(i), and the only test is check with within(md.IEQ(i), sz.NEQX()). That tests whether the value fits the sizes of the model, not whether the model uses it. Members and springs already get a second, stricter test for the slots the model actually uses: the first NM members and the first NK springs. That test runs through check_used, which throws a FileError naming the record. Equation numbers have no such test. So a joint of the model can come back with a freedom numbered 0 or below, which no equation can hold.

I want the same treatment for the first 3 * NJ slots of IEQ, the freedoms of the joints in use. Any IEQ(i) below 1 there gets refused. Slots past 3 * NJ belong to joints the model does not have, so they stay under the size check alone. The joint for slot i is (i + 2) / 3, which gives joint 1 for slots 1 to 3 and so on. The message follows the existing style. It names the joint and the number and says the equations are numbered from 1, so "joint 3 has the equation number 0 for a freedom" is what a reader sees.

check_used takes the condition and the message together, so the message string is built for every record of a used slot, even good ones. For members and springs that cost was tolerable. The equation loop runs NEQX times, and building a string with several to_string calls for each pass, only to throw it away, is waste. So I turn the helper around. It becomes refuse_used, marked [[noreturn]], and takes only the message. Each caller tests the condition first and builds the text only when it is about to throw. The member and spring sites move to the same form so the three stay alike. The comment above the helper now mentions joints and equations as well. The record number in the message is still in.record_number() - 1, as before.

The test fixture has to change with this. fill in the test file sets NEQ to 3 * NJ - 1 but never sets IEQ, so those slots are probably left at zero. Once the new check is in, every round-trip test would be refused. fill should therefore give each of the 3 * NJ freedoms a number from 1 to NEQ, varied by the seed so different rigs differ.

For the test itself, the table of refused values in RestartRefused.ValuesOutsideTheSizes gets one more entry. It sets IEQ(3 * NJ) to 0, the last freedom of the last joint, which exercises the (i + 2) / 3 mapping at its edge. The test expects the text "joint 3 has the equation number 0 for a freedom". The existing member and spring entries should keep passing with their messages unchanged, which confirms the helper change kept the wording.